When cells are cut and columns are then inserted, removed, moved or swapped before Undo, the cut texts return to their columns, but the colour and check box do not reliably come back with them. Sometimes they are left off, and the tests only ask that they are either missing or right. The looks should follow their columns to wherever those columns now stand, as long as the cut columns are still side by side and in their order. Otherwise the looks should be refused entirely and never painted onto cells the cut did not take. Undo should behave predictably however the columns changed.

Right now the tests allow for a gap. The column-move test in CutUndoFixture cuts row 8, columns 3 to 4, moves or swaps a column, and undoes. It then accepts looks that are either empty or the expected string. It covers only a move of 1 to 5 and a swap of 2 and 3, and reads the row only up to column 6. In the ClipFixture randomised test, `looks` is forced false whenever `between` is kMove or kSwap. Any column move therefore turns off the check of the cut cells' colour and check box, even when the cut block plainly sits whole at a new place. So nothing currently pins down whether looks come back after a column change, or where they land.

The behaviour I want has one rule. The looks travel with their columns if those columns, counted where they stand now, are still adjacent and in order. If the block was split apart, whether by a swap that lands between its columns, an insert inside it, or the removal of one of its columns, the looks are refused as a whole. A partial or shifted restore would put a colour or a box on a cell the cut never touched, and that is worse than restoring nothing.

Part of this lives in the merge restore, `TKeptCells::MergeAsKept`. It follows only a merge's base column and skips the merge only when that column is gone (`rc < 0`). If a column was inserted into a merge or taken out of it, the base still resolves, and the merge would be rebuilt with its old span over a different set of cells. I will also follow the last column, `m.Col + max(SpanX, 0)`. When the distance between the followed base and the followed last column differs from the span, I skip the merge, because its cells no longer sit side by side. I prefer this to trying to reshape the merge: the rule stays the same as the one for looks, so a changed block gives back nothing rather than something wrong. The looks path itself may need a matching check, and I still need to look at that.

In the ClipFixture test I stop excluding moves from the looks check. Instead I map each cut column through `order` to its present position and feed those positions to the existing adjacency and hidden-column test. The `mergeHidden` exclusion stays. For cells the cut did not take, I still check only their texts once a column moved, because a move splits the merges it crosses and their looks can differ for that reason alone.

In the CutUndoFixture test I rename `Move` to `Change` and the test itself, since inserts and removes are now covered. The test will demand an exact match for `Looks`. It will also read the row up to `G->ColCount() - 1`, because inserting or removing a column changes the width. The cases that keep the block together are move 1 to 5, a swap of 1 and 5 around the cut, an insert at 1, and a removal of column 1. Each expects colour and box at the shifted positions, for example colour@4 box@5 after the insert. The cases that break the block are a swap of 2 and 3, an insert at 4 inside the cut, and a removal of column 3. Each expects no looks at all.

Across every case, the undone texts should show the cut texts whose columns remain back in those columns, wherever they now stand. Redo should clear the cut cells again at their new places, and `Looks()` should be empty after Redo in all of them. In the insert-inside case, the redone row should show the inserted blank column between the two cleared cells.